The bridge and MCP tests still build a bare archive engine and hand it to the request handlers. The serving layer is moving to a service object that owns the engine, and the handlers now take that object. The tests should drive the bridge the way the real server does, through the service. They should still check the same engine state: records appended, log file size, stored dedup blocks and per-record proofs.

In the bridge fixture, the engine_ member is an ArchiveEngine. The tests pass it straight to the bridge's run and handle_line paths. They read records_appended(), log_path(), dedup() and record_at() directly from it. The group-commit, MCP and fault tests follow the same pattern, and one of them includes "archive/archive_engine.hpp". The bridge and MCP entry points probably now expect an ArchiveService wrapped around the engine, so a bare engine no longer matches what production hands them. I'll change the member and the locally built engines to ArchiveService. The constructor arguments stay the same: the mount plus the derived node keys, or an empty NodeKeys.

I could add forwarding methods on the service for records_appended, log_path and the rest. That would grow the service's surface only to serve tests, though. Reaching through engine() keeps the service narrow and makes it clear the assertions are about engine state. So log_path() in the fixture returns engine_.engine().log_path(), and every counter check goes through engine(). I'm keeping the member name engine_ to avoid churn, even though it now holds a service. The expected values stay as they are: 3 * 64 bytes after two ingests, a count of 0 after an engine failure, and the burst counts. The point is that the wrapper changes nothing observable. Any include of the engine header should become the service header. I still need to check that queue.commit and handle_line accept the service type.